The stalled test server tells us too little in Silent mode. Nothing accepts there: the system completes the connections in the backlog, so the server never counts them and never notices when a client gives up and closes one. That means a test cannot check how many requests the web client really keeps open at once, or that it lets go of connections that time out. I want both modes to count every connection, see a client's close, and report the most connections open at one time. Silent must still never answer.

Today `StalledServer` starts its `serve()` thread only for `Mode::Slow`. In Silent mode nobody calls `accept`, so `connections()` stays at zero and a closed client socket is never seen. Even in Slow mode the loop polls only the listener. It never reads the peers, so a peer that hangs up stays in `peers` until a write fails, if one ever does. The new rate-shop tests drive the real client with a set number of `connections` and a 2 s time-out. They need the server to tell how many requests were in flight together, so counting accepts alone is not enough.

So I will always start the thread and poll the listener and every peer in one call. On readable, hung-up or errored peers I `recv` with `MSG_DONTWAIT` and drop the data. A return of zero or less means the client has gone, so I close the socket and erase it from `peers`. I walk the watched list from the end down to index 1 so each erase keeps the earlier indices valid. The listener sits at index 0 and is handled after the peers. After each accept I raise `mostAtOnce_` to the current peer count. Only this thread writes it, so a load followed by a store is enough. After polling, non-Slow modes skip the timed writing, which keeps Silent mute. This needs `<algorithm>` for `std::max`, plus a `mostAtOnce()` accessor and an atomic member in the header. Treating any `recv` error as a close is slightly loose, but only after poll has flagged the socket.

A test should point the client at a Silent server with, say, N connections and more requests than that. It should then assert that `mostAtOnce()` never goes above N. Because every request times out and the client closes it, `connections()` should probably reach the total number of requests as sockets are freed and reused.